The program reads a fixed set of section and key pairs from its settings file, but nothing can ask which pairs those are. Any code or test that needs that set, for example to notice a key in a settings file that the program would silently ignore, would have to copy it by hand and would drift whenever a setting is added or renamed. I want the list of recognised settings to come straight from the code that reads them. Loading settings must behave exactly as it does now: same values, same defaults, same path handling.

Today Settings::Load stores the ini path, notes whether the text is valid UTF-8, parses it into an IniFile, and then reads every setting inline. It calls ini.GetString or ini.GetInt with a section, a key and a fallback, and sends the path keys through a small lambda that resolves them against programDir and adds a trailing separator. The only record of which section and key pairs exist is that run of calls. Nothing else can get at it without copying it.

I don't want a second, hand-kept table of keys next to this code. It would fall out of step the first time someone adds a setting here and forgets the table. The reading code should produce the list. So I split Load. Load keeps setting iniPath and utf8_, then hands the parsed IniFile and programDir to a new private Read. Read does the actual reading and takes an optional std::vector<SettingsKey>* that collects every pair it looks up. Inside Read, two lambdas, text and number, wrap GetString and GetInt. Each one records the pair when the pointer is non-null and then returns the same lookup as before. The path lambda goes through text, so the path keys under "General" are recorded too. Every assignment keeps its section, key and fallback. The CheckTotals and RejectDuplicates switches still count as on only when the value reads as 1.

A public static KeysRead builds the list by running Read on a throwaway Settings with an empty parsed ini and programDir "/". I prefer this to a separate declarative table that Read would loop over. The settings have mixed types, per-field fallbacks and the "== 1" switch rule, so a table would be a bigger rewrite with more chance of changing behaviour. Instrumenting the existing calls leaves the reading logic as it is. The throwaway object keeps any real Settings instance untouched.

Some details need care. With an empty ini every lookup returns its fallback, so the path keys resolve an empty string against "/". I should check that ResolvePath and WithTrailingSeparator cope with that and have no side effects such as touching the filesystem. SettingsKey is built from string_views. If it stores views rather than strings, that only works because every section and key here is a string literal, so I need to confirm how SettingsKey holds them. Several keys share a name across sections, such as SrcField under PrioUrgent and ExchRate, so anything using the list must compare the section as well as the key. The list follows the order of reading and has no duplicates as the code stands. Read only records keys when a pointer is given, so Load passes nullptr and collects nothing.

SettingsKey needs a declaration, and Read and KeysRead need entries in the header. I still need to look at how the header is laid out. Whoever uses KeysRead, probably a check for unknown keys in a settings file, lives elsewhere and needs its own look. The new process test, which starts the program through a symbolic link from another directory, checks that settings come from beside the real executable. That concerns where the file is found rather than how it is read, but this split must not disturb it.

Tests should show that KeysRead contains the expected pairs: all the General path keys, BankBIC, the INT2HUA switches, and the PrioUrgent, PrioNormal and ExchRate entries, each with its section. It should also check that the list has no duplicate pairs. The existing Load tests should keep passing unchanged, including the defaults: "CCU" for the urgent target extension, and CheckTotals and RejectDuplicates on when their keys are missing.